When the mail store cannot be opened or created, the error text says only "Unable to create oe instance", or that the folder could not be opened, and never says why. Users and the command-line tool should see the store's own reason and any system cause, so that a bad store path can be fixed.

Today COeStoreNamespace::Initialize records a fixed message in m_strError when m_namespace.Initialize fails, and the header comment even says that message is never shown. OpenStoreFolderById returns null without any reason. The hand-over's OpenStoreFolderById therefore reports only kFolderNotOpened. The namespace already knows the cause, through its ErrorText: a path that cannot be made (with the strerror text, such as ENOTDIR), a path that is not a folder, or a link that is not followed. That detail is simply lost. I will append ErrorText after a CRLF in m_strError. I will also add an optional QString* reason out-parameter to OpenStoreFolderById, defaulting to nullptr so that existing callers keep compiling. This is easier than returning a pair or throwing. The reason is set only when the store fails to initialize. A failure to open the folder itself leaves it empty, so the hand-over appends it only when it is non-empty.

The driver in main should print m_strError when Initialize fails, instead of an empty error string. The test should cover three cases: a path under a plain file, the file itself, and a symlink. For each it should check that the tree stays empty, that m_strError equals the prefix plus the exact reason, and that reason matches that same exact text.